The summary of the best choices, for example "Hold 6 6 6: 304,6 · Meld 3 Ens: 297,2", separates entries with a middle dot. That character can read poorly in plain text. The entries should be separated by a semicolon and a space instead, and the documented example should match.

The header declares `Bedste(const TRaad& r, double point, int antal, TNavne navne)`. Its comment documents the output as the top choices, each with its expected final total, joined by " · ". Only this part of the header, with its declarations and comments, is in front of me. The string itself is built in the implementation, probably a matching .cpp, and that is where the separator really changes. The header comment is the contract callers read, so it has to show "; " too, or it will describe output that no longer exists.

I'm choosing a semicolon, not a comma, because the totals use a decimal comma, as in "304,6". A comma between entries would be ambiguous. The other formatting helpers may use the middle dot as well, and that still needs a look. A test should call `Bedste` with several choices and check the exact joined string. It should cover "; " between entries, no trailing separator, and a single choice when `antal` is 1 or only one option exists.